Only std::bad_alloc is caught at the binding entry points: class building, module init and builder work. Any other C++ exception escapes into the interpreter. Every type also has to supply its own deallocator, even one that holds nothing. Every C++ exception should become a Python error, and types should get a default deallocation.

Right now build_class wraps its body in a try that catches only std::bad_alloc and turns it into PyErr_NoMemory. PyInit__core does the same, and with_current_builder copies it again. Any other std::exception, from a library for example, unwinds through C frames of the interpreter. I want one wrapper from call.hpp, guarded, to be the single place that converts exceptions. raise_native_exception maps bad_alloc to MemoryError and anything else to SystemError carrying the what() text, decoded with replacement so text that isn't UTF-8 still gets through. build_class then becomes guarded over a lambda, and the <new> include goes away.

Deallocation also moves into build(). TypeBuilder keeps a dealloc_ member that defaults to free_object, and holds<Record> overrides it with native_dealloc. build() always pushes Py_tp_dealloc, so the public dealloc() setter goes. Compiler's hand-written dealloc can be deleted, but other callers of dealloc() still need a look. Tests should check that a non-bad_alloc exception during class definition surfaces as SystemError, and that a class without holds() frees cleanly.